Taking a profile should clear away the socket files that a stopped office left in the temporary folder, but it must never touch a socket that a running office is still listening on. Today the only check is the tail of a slow test that launches and kills a real office, and it covers only the stale case. I want a fast test, with no office, that pins both halves: stale files go, live ones stay.

Right now the cleanup is checked only at the end of `AnOfficeDiesWithADeckrunKilledOutright`. After the office is gone, it calls `OfficeProfile::acquire(root)`, expects the folder to be `slotFolder(root, 0)`, and expects none of `socketFilesFor(folder)` to exist. That needs a real office and a kill. It also says nothing about a socket still in use, and a cleanup that deletes every matching file would pass it. The rule I want held is narrower: remove only files nobody is listening on. I still need to look at how `acquire` tells the two apart and make sure it really spares a listening socket. Probably it tries to connect and removes only the files that refuse.

So I'm moving that check into the `OfficeProfile` tests and building the sockets by hand. A small helper binds a Unix socket at a path and optionally listens. The test asks `socketFilesFor` for the slot-0 files and asserts there are four. It binds the first without listening and closes it, which leaves a dead file on disk. It binds the second and listens. After `acquire`, the first file must be gone and the second must remain. Then the test closes the listener and deletes its file so nothing is left behind. The tail of the OfficeLife test goes, since the new test covers it more exactly.

Edge cases: the helper copies the path into `sun_path` without checking its length. The address is zero-initialised, so a short path stays NUL-terminated, but a long temporary root could overflow. The helper returns -1 when bind or listen fails, and the test asserts on that so a bad setup fails clearly.